`create_object_tree` in the saas serialization module has no docstring, so `help()` says nothing about it. Users and maintainers can't see what it collects, what its parameters mean or what shape of dict it returns. It should be documented like the other dashboard-facing functions.

Right now `create_object_tree` is registered through `def` with only a `Signature` taking `record` and `_tree` (default None). Its docstring is empty, while neighbours such as `_submit_data_to_server` and `submit_record_to_dashboard` pass a description string to `def`. I'll pass a docstring as the extra argument, the same way. That keeps the existing mechanism and doesn't need any wrapper. The docstring follows the :param/:return style used for the login and logout docs.

The content has to match what the function really produces, so I need to check create_object_tree and record_ref again. The tree is what gets posted to the dashboard: the record plus everything reachable through relationships, each included once, with user rows referred to but not expanded. `_tree` is the tree being filled, and None starts a new one. The return value maps table name to row id to row. Each row holds the column values, plus a reference dict or a list of them for every relationship. A test should check that `create_object_tree.__doc__` is non-empty and that the signature hasn't changed.